The benchmark image written by `moravel-bench-copy make` puts its FAT32 data region at whatever sector follows a fixed 32 reserved sectors and the two FATs. Because of that, the clusters of the test file usually start partway into a cluster boundary on the disk, and so partway into a page. Real volumes made by mkfs.fat align the data region to a cluster, so our image is not representative, and copy timings may be skewed by misaligned reads. The image should have its data region, and so every cluster, start on a cluster boundary of the disk, and `make` should refuse to produce an image where that is not true.

Right now `Make` fills in the layout with 32-bit FAT, the volume's sector count, `kSectorsPerCluster`, and a flat `reservedSectors` of 32, then builds a `FatVolumeBuilder` from it. The data region begins at `kVolumeStart` plus the reserved sectors plus two FATs. Nothing ties that sum to a multiple of `kSectorsPerCluster`, so on the disk every 32 KiB cluster is usually offset from a cluster boundary. When the benchmark reads the image through the page cache, a cluster then starts mid-page. That is not what mkfs.fat produces, and it may bias the comparison between the program, the two dd block sizes and mcopy.

The knob I have is the reserved sector count, the same one mkfs.fat uses. I need the smallest value of at least 32 that makes `kVolumeStart + reserved + 2 * fatSectors` divisible by the cluster size. The catch is that the FAT size depends on the reserved count. More reserved sectors leave fewer sectors for data, which can change how many clusters there are and so `SectorsPerFat`. I won't work out the FAT size by hand. I'd rather ask the builder itself: build a throwaway `FatVolumeBuilder(layout)`, read `SectorsPerFat()`, compute where data would start with the base 32 reserved sectors, and set `reservedSectors` to 32 plus the padding up to the next cluster boundary. The outer modulo makes the padding zero when data already lands aligned. I repeat this a few times, four rounds, because each new reserved count can shift the FAT size slightly. The FAT can only shrink or stay as reserved grows, so it settles quickly. The result fits a `uint16_t` easily, since the padding is below one cluster's sector count.

A fixed number of rounds doesn't strictly prove convergence. So after building the real volume I check `(kVolumeStart + volume.DataStart()) % kSectorsPerCluster` and fail with an error message and exit status 1 if it is nonzero. That turns any oscillation into a loud failure instead of a quietly misaligned image. This assumes `DataStart()` is relative to the volume, which matches how I add `kVolumeStart`. I should confirm that in the builder. I also want to make sure `SectorsPerFat` on a fresh builder doesn't depend on directories or files added later.

One edge case: the extra reserved sectors mean fewer clusters. The header promises at least 65,525 clusters, so I should check the cluster-count guard still holds at the default size. The padding is under one cluster, though, so the margin barely moves. The gap-filling code that writes the pattern into unused space probably covers the larger reserved area without changes, because it works from the builder's layout, but I should glance at it. The header comment should also say that the data region is cluster-aligned, as mkfs.fat aligns it.

While I'm in the file, a few long lines in `MeasureInto` get reflowed to the formatter's width. These are the `== into` printf, the status error message, the `cmp` identity check and the target printf. Their behaviour stays the same.

A test should make an image and confirm that the absolute sector of cluster 2 is a multiple of `kSectorsPerCluster`. It should also confirm that the reserved count in the boot sector is at least 32 and below 32 plus one cluster's sectors. Finally, it should check that fsck and mcopy still accept the volume and read the file back with the builder's pattern intact.